With a database of thousands of tags, and a tag filter that names most of them (for example after choosing every tag in the tree), the lists tree code gets very slow. Restoring the tree's selection from the filter, keeping only the filter's tags that still exist after a load, and dropping repeated names from a filter after a rename all slow down badly as the number of tags grows. These steps should take time roughly in proportion to the number of tags. They must still choose, keep and drop exactly the same names as they do today.

Three helpers in this file compare every item with every other name. FirstOfEachName checks each item against all the items it has already kept, using SameText on the trimmed texts. TagNodeOf walks all the tag nodes for every wanted name. It returns the first node whose text is exactly the name, else the first that is SameText with it, else the first that is SameText once both sides are trimmed. RestoreTreeSelection calls it once per item of the filter. KeepExistingFilter loops over the whole tag table for each filter item. With a filter of thousands of tags over thousands of nodes, each of these grows with the square of the count.

The cure is to fold each name once into a key and look it up in a hash container. For that to match today's results, the key has to equal exactly what SameText treats as equal. SameText folds only A-Z, so gcl::LowerCase of the text, or of the trimmed text, should be that key. The one thing I still need to check is double-byte text. Under a lead-byte code page such as 932, a trail byte can fall in the A-Z or a-z range (ア and ヂ differ only in a trail byte, 0x41 against 0x61). LowerCase must leave such bytes alone just as SameText does, or two different names would collide. I want to confirm that both honour the same lead-byte rules before relying on this.

For the node lookup I build three maps from the tree's nodes: exact text, lowered text and lowered trimmed text. Each maps to a node index. I fill them from the last node down to node 1, so the first node of a name overwrites the later ones and wins, as the forward scan did. Node 0 ("All") stays out of them. The lookup keeps the old order: a blank trimmed name gives -1, then exact, then folded, then folded and trimmed. The old `loose > 0` test was only a "found" check, since nodes start at 1, so -1 for none is still right. I build the maps once in RestoreTreeSelection, not once per item, because building them per item would be no faster than the scan.

In FirstOfEachName a set of lowered trimmed names replaces the scan. Blank items must still always stay, so they skip the set entirely. In KeepExistingFilter I collect the table's lowered trimmed names once, and only when the filter has items, since an empty filter shouldn't pay for the whole table. I read them with GetRef to avoid copying each string. The old loop had no blank check, so a blank item was kept whenever some tag trims to nothing. The set keeps that behaviour, because a blank tag adds the empty key.

Elsewhere, a menu of thousands of items probably has similar searches in removing and finding items, and those need a look too. A benchmark that generates thousands of lists and tags would show whether the time now grows in line with a plain copy of the tables.

The test should build a table of a few thousand tags that differ only in case, surrounding blanks or a trail byte. It should include duplicates and blank names, and a filter with lowered, re-spaced, repeated and missing items. It should compare the chosen nodes, the kept filter and the de-duplicated result after a rename against a reference that applies the old one-by-one rules directly.